When a message box comes up while another is still on screen, for example a failed write's "USB Error" together with the set-up error that failed with it, both appear at once and stacked over the same window. Depending on the window manager, one hides the other and the operator may not even see the second. Only one box should be on screen at a time. A box that arrives while another is showing should wait until that one is answered. Boxes still waiting when the program closes should get their closing answer without ever being shown.

Today every box, whether a QMessageBox from show() or a QFileDialog from openFile() or saveFile(), is built with QApplication::activeWindow() as its parent and then handed to run(). run() adds it to open_, calls exec(), and removes it afterwards. The only gate is the closing_ check at the top of run(), which skips the box and returns closingAnswer(d). Nothing stops a second box from opening while the first is still up. Because exec() spins a nested event loop, anything that fires inside it, such as a failed write, can call show() again. That new box opens immediately over the same parent, on top of the first.

What I want is for a box that arrives while another is visible to block first, before it is built, until no box is visible. I plan a small waiting step, awaitTurn(), that runs a local QEventLoop. The waiter cannot be a plain flag or a queue that is drained later, because callers expect a synchronous answer: show() returns the chosen button. The waiter therefore has to sit in its own nested loop, just as exec() does. That makes the nesting strict. A box that is answered returns from its exec() only once every loop above it on the stack has returned. So when a box finishes, the only wait that can end right away is the most recent one, waiting_.back(). Quitting an earlier waiter would have no effect until the later ones unwind.

To notice the answer, I connect QDialog::finished in run() to a handler. If no box is still visible and someone is waiting, it quits the innermost waiter's loop. anyShown() checks isVisible() on the entries in open_ rather than just whether the list is empty. After finished, the answered box is still in open_, because its exec() sits lower on the stack than the waiter, so a visibility test is needed. The Turn struct holds the loop and a cancelled flag and lives on the waiter's stack. waiting_ keeps pointers to these structs, and each waiter erases its own entry after exec().

Closing has to reach the waiters as well. The close handler already calls done() on every open dialog. It must also mark each waiter cancelled and quit its loop, and awaitTurn() must then return false. It also re-checks closing_ after waking, in case closing began while the waiter was blocked. The closing_ test moves out of run() into awaitTurn(), so nothing gets built once closing has started. Since show() now has no dialog to ask, it needs a closingAnswer overload that takes the button set: No if No is among the buttons, otherwise Ok. openFile and saveFile return nullopt instead.

Parenting is a second problem. Right after a box is answered, activeWindow() may still point at that now-hidden box, because the window system has not moved activation yet. The next box would then be parented to an invisible dialog. owner() walks from the active window up through parentWidget()->window() until it finds a visible window, or returns nullptr.

Tests should check several cases. A second show() issued from inside the first box's exec() is not visible until the first is answered, and then it appears. Three nested boxes come up one after another, the innermost waiting one first. Closing while a box is waiting returns No or Ok without showing it, and returns nullopt for file dialogs. After an answer, the next box's parent is the visible main window and not the answered box.